The procedure compiler decides how to load, store and pass on a variable in three separate places, each with its own switch over local, ByRef parameter and global. Adding a variable kind, or changing the instructions for one, means editing all three and keeping them in step by hand, and the reason a ByRef parameter is handled differently is written nowhere. I want one place that says, for each kind of variable, which instructions load, store and pass it on. The bytecode produced and the errors reported must stay exactly as they are.

Today EmitLoad, EmitStore and EmitRef each switch on the symbol's kind. EmitLoad maps Local, RefParam and Global to LoadLocal, LoadRef and LoadGlobal, and turns a Constant into PushConst. EmitStore maps the same three kinds to StoreLocal, StoreRef and StoreGlobal, passing the symbol's type as a second operand, and fails a Constant with AssignToConstant. EmitRef emits RefLocal for both Local and RefParam and RefGlobal for Global. Anything else fails with ExpectedVariable. The three tables agree on which kinds count as variables, but nothing ties them together, and the odd case goes unexplained: a RefParam loads and stores through LoadRef and StoreRef, yet is passed on with plain RefLocal because its slot already holds the reference.

I plan a private static AccessOf that returns a small struct with load, store and ref ops for a variable's kind. It needs one static constexpr value per kind, and one comment on the ByRef entry. EmitStore then shrinks to one line, and EmitLoad and EmitRef to a Constant check and one line. I will keep a switch rather than index an array by SymbolKind, because an array would depend on the enum's order and would quietly accept kinds that are not variables. Returning a const reference to function-level statics avoids dangling references. AccessOf also holds the failures: a Constant fails with AssignToConstant, and anything else that is not a variable fails with ExpectedVariable. The header needs the struct and the declaration.

The error paths need care. AccessOf's AssignToConstant message only fits a store. So EmitLoad must treat a Constant as PushConst before it asks AccessOf. EmitRef must fail a Constant with ExpectedVariable itself, which keeps today's error, before asking AccessOf. This only works if Fail never returns. Otherwise AccessOf would fall off its end, and EmitRef would go on to emit. The existing fall-through from the Constant case into default suggests Fail does not return, but I still need to check that.

Tests should pin the instruction and operands for each of the three kinds under load, store and ref. That includes the type operand on stores and RefLocal for a passed-on ByRef parameter. Reading a constant should still give PushConst. Assigning to a constant should still give AssignToConstant, and passing a constant ByRef should still give ExpectedVariable. Using a non-variable name such as a procedure as a variable should give ExpectedVariable on every path.